The body tests only check a moving body with the flow solve switched off. Nothing shows that the fluid's forces on a wall body are integrated correctly, or that turning the flow on leaves a body's motion alone when that force is negligible. The spring-mass oscillator test should also cover runs with the Navier–Stokes solve and with different numbers of coupled iterations. There should also be an end-to-end check against the steady Re 20 flow past a cylinder, the standard benchmark with known drag, lift and front-back pressure difference. That check should run the example generator's quick mesh through the solver. Without it, an error in force or pressure integration can go unnoticed.

Right now the spring-mass test runs the body channel twice. Both runs drop Solve_NavierStokes from the card text. One keeps Max_Iterations 5 and the other uses 1. The test then requires the two printed movement series to be equal and to follow the analytic relaxed-scheme solution. So the coupling between the flow and the body is never exercised. The body only ever feels its weight and the spring.

I want to keep this test and widen it. The force the flow puts on the wall is around 10 N, and the weight is m g = 4e10 N. The movement file prints six digits, so the flow's force cannot change the printed values. That means I can add runs with the flow on, at 1 and 3 coupled iterations, and still require every series to be exactly equal to the first flow-free run. I'll describe the runs in a small table of a flow flag and an iteration string. The string goes straight into the Max_Iterations replacement. A SCOPED_TRACE on the run index, plus a streamed index on each comparison, tells me which run differs. I'm raising the mesh from 4 x 2 to 8 x 4 so the flow solve has something real to work on. With the flow on, the comment's premise that the body sees only weight and spring no longer holds, so I'll reword it.

The second and bigger gap is that nothing checks the force integration against a known answer. The cylinder benchmark is the obvious one: channel 2.2 x 0.41, D = 0.1 at (0.2, 0.2), Re 20. The reference values are c_D = 5.5795, c_L = 0.0106 and a pressure difference of 0.1175. I won't write a mesh in C++; I'll run the example's cylinder.py with its coarse option. It writes to stdout, which I redirect into the test folder. This needs a compile definition OLVU_EXAMPLES_DIR and python3 on the test machine, so the build setup probably needs a look. This mesh is coarse, so the tolerances are 1% on c_D, 10% on c_L and 1.5% on the pressure difference. I'll also assert that step 40 at time 20 is reached, so a run that ends early can't pass.

The coefficients come from the last line of the .for file. I expect 15 columns there. Fields 2 and 3 are the pressure parts of x and y, and fields 8 and 9 the viscous parts. The scale is 2/(rho U^2 D) = 2/(0.04·0.1) = 500. I'll also check the "Area/Length of Cylinder" output against the length of a 96-sided polygon inscribed in the circle, 96·D·sin(π/96). That catches segmentation or length mistakes separately from the forces.

For the pressure difference I need the node ids at (0.15, 0.2) and (0.25, 0.2). I'll parse the Nodes block of the data file with a 1e-12 tolerance, and return an empty string if there's no match, which the test asserts against. I then read those nodes' values from the last PRESSURE block in the .res file. A missing row gives NaN, so a failure shows up clearly instead of as a thrown stod exception. The row match depends on the tab layout "\n\t id \t", which I must keep matched to the writer's format.

The helpers go in their own anonymous namespace after FloatingBox. I also need <cstdlib> for std::system.